When an archive changes on disk after it was opened, the warning says the tab cannot be committed or exported "until it is read again", but it doesn't tell the user how to read it again. It also doesn't say that doing so drops the staged changes. The message should name the ways to reload the file and state plainly that the staged changes will be lost and have to be redone.

Today kArchiveChangedMessage explains that the archive was not written and that the staged changes are kept. It then says the tab cannot be committed or exported until it is read again. The comment above it says that only reading the file again drops the staged changes and that this is the user's choice. But a user can't make that choice from the message, because it names no action and hides the cost. I'm keeping the message text as the single place that explains this rather than adding UI. It will name the two paths, Discard all changes in the inspector's History tab, or closing the tab and opening the archive again, and say that either one drops the staged changes, which then have to be redone. I'll update the comment so it says the message names the choice and what it costs.

The wording depends on those UI labels. I still need to check that the History tab's action is really called "Discard all changes" and that it does re-read the file. Any test that compares against the message text, or checks for a substring like "until it is read again", needs updating. A test should pin down that the message mentions both ways to reload and that the staged changes are lost. kArchiveReadFailedMessage stays the same.